When the thread pool's queue is full, the parallel tree-leaf hashing currently finds out only through an exception. It should instead treat a full queue as an ordinary result, stop handing out helper tasks, and let the calling thread finish the remaining work. That keeps exceptions for real failures and avoids their cost on a common path.

Right now run_ranges submits helper tasks with pool->add_task inside a try block. Any exception, whether from a full queue or from allocating the Helper, causes a break, and the calling thread then does the rest through job.work(). So the full-queue case is signalled by throwing. I want to call try_add_task instead, which probably returns an empty optional when the queue is full; I still need to check its exact signature in the pool. The catch stays in place because make_shared or building the task can still throw bad_alloc, and I handle that the same way as a full queue.

I declare the optional before the try so that both paths end at one check: break if it is empty, otherwise store the id in ids[submitted]. The submitted count must only go up for tasks that were actually queued, because the cleanup loop calls remove_pending_task for each id below that count. A test should fill the pool's queue and check that hashing still produces correct output with zero or only some helpers submitted.